Today a document is hooked up to whoever shows it through a loose set of separate callbacks: file-name expansion, a picture source, background changes, form-control scrolling, form submission, object clicks, error reporting, an animation-timer notifier and a control parent. Every host must wire each one, and anything it forgets fails silently. The viewer even needs setters just to copy its event handlers into the current document. I want a document to talk to one host object that answers all of these, with harmless defaults until a host is attached. Both the viewer and the standalone renderer should plug in the same way.

Right now TSectionList carries a row of std::function members: ExpandFileName, OnImageRequest, OnShowFormControl, OnFormSubmit, OnObjectClick, OnProcessError and OnBackgroundChange. It also has a TAnimationTimer struct with its own OnChange callback and a controlParent_ pointer set through SetControlParent, which falls back to stateOnlyParent_ when given null. Layout, Draw and Clear toggle AnimationTimer.SetEnabled. GetBackgroundBitmap and AcquireImage decide between the host's stream and a file by testing whether OnImageRequest is set. PlaceControls reads controlParent_ directly.

The trouble is that these are separate pieces of one relationship. The viewer keeps handlers such as onImageRequest_ and routes them into the document through SetOnImageRequest, SetOnFormSubmit and SetOnObjectClick. The renderer tool builds its document by assigning lambdas one at a time. Each new page or new host repeats that wiring, and nothing enforces that it is complete.

I'll replace the whole set with one interface, TDocumentHost. The document holds a host_ pointer and never holds a null: SetHost(nullptr) resets it to an internal noHost_ that does nothing. Every call site can then call host_->Something() without a check.

The timer struct goes away. Its state moves into the document as animationTimerOn_, exposed through AnimationTimerOn(), and SetAnimationTimer only calls AnimationTimerChanged when the value actually flips. That keeps the old behaviour of reporting only changes. The 50 ms interval no longer lives here, so the viewer's own clock probably has to carry it now.

I'm choosing an interface over keeping the std::function members and just grouping them. With the interface, a host can't half-implement the contract, and the viewer can implement it privately on itself. Its published events, OnImageRequest, OnFormSubmit and OnObjectClick, become plain members again, and it consults them from its overrides.

The control parent becomes a question put to the host each time. ControlParent() asks host_->ControlParent() and uses stateOnlyParent_ when the answer is null. The controlParent_ member disappears, and a host that later gains a paint panel is picked up without re-registering.

Some edge cases need care. The background path used to expand the file name only when OnImageRequest was absent and ExpandFileName was present. Now it expands whenever the host doesn't serve pictures, so noHost_'s ExpandFileName needs to return the name unchanged to keep the no-hook case identical. The comment on the host says it outlives the document or is replaced before it goes. The viewer must keep that promise, and so must the tool's RenderHost, which has to stay alive as long as its document. Clear still turns the timer off, which is still a notified change if it was on.

Other places have to follow. The header drops <functional> and TAnimationTimer and includes the new host header. The viewer inherits TDocumentHost and moves BackgroundChanged, ShowFormControl and the queued submit into private overrides. The renderer gets a RenderHost class. Other code that still calls OnShowFormControl, OnFormSubmit, OnObjectClick or OnProcessError, such as form controls and table code, probably needs switching to Host(); I still need to check.

Tests should pin down several things. With no host set, layout, draw and image lookup must not crash. AnimationTimerChanged should fire once per transition and not on repeated equal values. When the host serves pictures, RequestImage should be used and the name should not be expanded. When it doesn't, the name should go through ExpandFileName. ControlParent should fall back to the state-only parent when the host gives none. Finally, SetHost(nullptr) should leave a working document.